Two benchmark programs each copy the same list of front-end sampler defaults (step sizes, priors, seeds, RJMCMC and model choice) and each builds a fresh sampler state its own way. If a default changes, one copy can easily go stale and the benchmarks stop timing the same configuration. Both should share one definition of the defaults and of state creation.

The chain benchmark's Chain function creates a SamplerState with std::make_unique and then sets interval 25, Burn_in 0, epsilon_w, epsilon_x, epsilon_p, sigmap, alphax, aTau, bTau, both seeds, RJMCMC and model by hand, after reading the example source and mixture files. The other benchmark's Settings function sets the same values from epsilon_w through model, and that file has its own NewState helper. The two copies are already not identical: Chain sets interval and Burn_in, while Settings overwrites interval with 1 << 30 afterwards. I will move NewState and a DefaultSettings helper into a shared fixtures header included by both benchmarks. Chain then calls NewState, applies DefaultSettings before any of its own changes, and keeps only what is specific to it: the file names, sample_size and Generation.

Order matters. DefaultSettings has to run first so that each benchmark's later assignments still win, such as sample_size and Generation here and interval in the other file. Because Chain stops setting interval and Burn_in itself, the shared helper probably needs to set interval to 25 and Burn_in to 0, or the chain run's output cadence changes. I still need to check whether applying those in the other benchmark alters anything it used to leave unset, especially Burn_in. A quick check that both benchmarks end up with the same field values as before the refactor covers this.